The agent has no per-method view of how JSON-RPC requests fare. Nothing records how many calls each method gets, whether they ended in a result, an error or a busy refusal, or how long they took from arrival to answer. Operators therefore cannot see which methods fail or run slowly. Every request should be counted against its method, or against a shared series when no method is bound, with its outcome and its time to answer.

The channel is where every answer leaves. send_object handles prebuilt responses and errors, both send_generator forms stream results, and send_error builds a JSON_RPC_Response_Error. So the channel is the natural place to note an outcome. Timing and method identity live elsewhere: the reader builds a metered request carrying the arrival time and the method's series, and an answer scope is opened on the thread that answers, both in the reader's finish and inside the worker job. The channel only has to report what it is sending. send_object notes only objects whose type is at or past JSON_RPC_RESPONSE. That probably relies on the enum putting the error type after the response type, which I need to confirm, so that requests and notifications we send out are never counted. Exactly JSON_RPC_RESPONSE counts as ok and anything beyond it as an error. Generators always carry results, so they count as ok. The unique_ptr form notes only after its null check. send_error notes before it allocates, so an out-of-memory failure still counts as an error.

One thing to check is whether send_error's response eventually goes through send_object. If it does, the error is noted twice, and I need to be sure the meter keeps only the first answer per request. Answers sent from a thread with no scope are not told apart, which the reader already says. Tests should pin these cases: a successful worker call counts one ok with a plausible latency, a failing call counts one error, a full pool counts busy, an unbound method lands in the shared series, and no request is counted twice.